When a printer starts the reply to a running command and then goes quiet on that reply, the command should time out after the silence limit. Today any incoming byte counts as a sign of life, so a printer that keeps sending debug or application frames in the middle of an unfinished reply keeps the command waiting forever. Only the reply's own bytes should keep it alive.

Right now the protocol handler stamps `lastArrival_` on every `AddReceivedData`, and `waitForReply` measures silence from that stamp. The demultiplexer does see the running command's own unfinished frame: it sets `replyStarted_` and stops parsing. But it tells the handler nothing about how much of that frame is real reply. Debug and application frames that arrive inside it reset the clock all the same. I want the demultiplexer to report a byte count for the unfinished reply, and the handler to reset its silence clock only when that count grows.

To compute the count, I start from the reply's SOH to the buffer's end. Then I walk inner frames from the reply's `stx`, which needs `classify` to take a start position. I subtract each complete Debug frame, with up to two trailing CR/LF, and each complete Application frame. For an incomplete inner frame, I leave its tail out until it resolves, because it may not be the reply's at all. The count resets in `setRunningCommand`. Tests should pin two cases: debug-only traffic after the reply begins ends in TimedOut, and slow reply bytes are not cut off.